The image pane interface and several neighbouring UI and platform headers declare accessors and setters that nothing in the project calls, such as the overlay-procedure setter on the image pane. We want these unused entry points gone, so the public surface matches what the application actually uses and is easier to maintain.

The image pane header declares ImagePaneSetOverlayProc, which stores a procedure, an argument and a refCon into the pane's overlayProc, overlayArgument and overlayRefCon fields. Callers probably never set it, and the same holds for a batch of similar helpers: UIListRowCount, UIListIsRowSelected, UIListSortColumn, UISetControlBounds, UIGetControlHilite, UISetControlPicture, UISetUserPaneProcs, PLAlertSoundCount, VLParamIndexOfId, QVBorderlessWindowCanBecomeKey and QVSplashViewImage. Keeping dead API costs review time and suggests features that nothing exercises. I will drop both the declaration and the definition of each, not just hide the declarations, so no orphaned code stays behind.

I leave the overlay fields in the pane's data alone for now. Whether the drawing code still reads overlayProc needs a look, and if it does, it will simply stay unset. Before deleting anything I should search for every call site. The check is that the whole project still builds and links without these symbols. Existing tests should keep passing, and any test that calls a removed helper, like a selection check, has to use UIListSelectedRows or a similar function instead.